The proxy that decides what a screen reader says for each table cell in the history window sits inside the window's own source file. Because of that it can only be checked by building the whole window, and nothing else can reuse it. Its job is to spell out the star signs of draws and grids and to say the ranks' found counts in words, for example "5 + 2" becomes "5 numéros et 2 étoiles". What is shown on screen must not change. It should live on its own so its spoken output can be tested directly and the window keeps working exactly as before.

SpokenCells is a QIdentityProxyModel. For every role except Qt::AccessibleTextRole it forwards to the source model. For the accessible role it reads the cell's display text. If that text contains U+00A4, it returns QtSupport::SpokenCombination of it. Otherwise, when the column's horizontal header is "Trouvé" and the text matches either a single digit or "digit + digit", it returns QtSupport::SpokenFound with the numbers and stars, using zero stars for the lone digit. Any other cell gets an empty QVariant. The class only needs QIdentityProxyModel, QRegularExpression and the SpokenCombination header, and the window file includes those only for its sake.

I want to move the class as it is into its own header under history-window, include that header from the window, and drop the three includes that only it used. I could test it where it sits by driving the whole window, but that drags in menus, charts and file handling just to check one string per cell. A separate unit is smaller and also lets other views reuse it. The behaviour must not drift during the move. The pattern is anchored, so "10" or "5 + 12" in a Trouvé column stays unspoken. The header match is exact and case-sensitive. The U+00A4 check comes before the column check, so a combination inside a Trouvé column is still spelt out. The window code that wraps its table models in SpokenCells still needs a look to make sure it builds against the new header.

A test should build a small table model whose header includes "Trouvé". It should check that "5 + 2" and "3" map to SpokenFound(5, 2) and SpokenFound(3, 0), and that a cell holding U+00A4 maps to SpokenCombination. It should check that other cells give an empty value and that the display role passes through unchanged. Other tests around TTable are being adjusted at the same time, probably because of how row texts are read. That needs a look so the rank-table totals still compare against the right text.